The check that refuses to copy standard input onto its own file is only tested on POSIX. The Windows build, which is run under Wine in the test suite, identifies the file differently (by volume and file ID), yet none of the same-file cases are run against it. A regression there would go unnoticed. I want every existing case run against the Windows executable too: output, partly read input, standard error, both outputs, and input already at its end. Each should end the same way, leave the input file unchanged and write the same message.

Today the InputIsOutput suite in this file owns everything about these cases. The SameFileCase struct, its PrintTo, the file content, the refusal message in `refused` and the five instantiated values are all defined here. So is the setup, which writes "file", seeks the input to `already_read`, opens the file again with O_APPEND, opens "other", picks the descriptors for out and err, caps the file size at 1 << 20 and launches. None of it can be reached from the Windows test file, so the only way to cover Windows would be to copy it all.

Instead I'll move the struct, PrintTo, `same_file_content`, the case list and the setup into the shared test helpers. They will be declared in the header next to launch and wait_for. The case list becomes a function, `same_file_cases()`, returning a static vector, so both suites can use testing::ValuesIn on one table. Each translation unit then avoids depending on the initialisation order of another unit's globals. The setup function takes a Launch by value and fills in only the descriptors and the size limit. The POSIX test passes one carrying the recording environment, and the Windows test passes one carrying the Wine command and environment. That is why the Windows file gets a small exe_launch factory that start_exe and ReaderGoneIsABrokenPipe can share.

Inside a helper that returns a pid, ASSERT_EQ does not work, so a failed open or lseek should call die rather than going quietly on with a bad descriptor. Since `refused` no longer lives in this file, the expected write in the call log has to be built from `GetParam().message.size()`. That is equivalent, because the message is either empty or that text. InputAtItsEnd still returns early on "exit 0", before the log is read.

The comparison of the input file changes to EXPECT_TRUE on equality, with a short "the input file changed" note. If the refusal breaks, the file can grow until the 1 MiB limit stops it, and EXPECT_EQ would print all of it. The check on "other" stays as it is.

The Windows suite should pin down the observable results for each case: how the run ends, the input file byte for byte unchanged, and exactly the expected message in "other". It probably cannot check the system-call log, because the recording environment is presumably a POSIX interposition that does not reach a program running under Wine. That part stays in the POSIX test, where it shows that nothing but the one message is written.